The showcase draws its settings screen only at its fixed 800 x 600 canvas size. It cannot be rendered larger or fitted into another output size. That makes high-density or differently sized output impossible to check. It should be drawable at a chosen scale, or fitted and centred into a given output size. It should also report frames whose painting ran short of memory.

Today the host lays out and draws the screen at kCanvasWidth x kCanvasHeight into a target of exactly that size. Pointer coordinates are canvas pixels. The screen now exposes its UiScreen, whose device scaling takes a reference size, a device size, a pixel density and a mode. So I give the host one call, made after init, that turns scaling on with the canvas as the reference size. A positive scale means that many device pixels per canvas pixel from the top-left, with no fitting. A scale of 0 means uniform scale-to-fit, centred. The same call sets the input's output width and height, so pointer positions are read as device pixels. I prefer this to enlarging the canvas, because the layout stays the same and only the output changes.

The frame loop now routes input, updates and lays out through the UiScreen, and paints through the painter itself. Paint can fail when memory runs out, so I count those frames in dropped_paints_ and expose the count, since the old count of dropped commands on the screen goes away. Tests should check that scaled key frames show the same widgets at scaled positions, that fit mode centres the screen, and that the dropped-paint count stays zero.